The external keyer's public calls are named after things they are not. WKTransmit carries a prefix that says nothing new inside a class that only drives the WinKey device. The LeftSpeedBox family of calls is named after the settings window's focus events, yet ApplyWinKeySettings also uses them to push every setting out. Readers, tests and the settings window should be able to call these by what they do: send the buffer, or send one setting. The behaviour must not change.

ExternalKeyer has a few names that describe where they are called from rather than what they do. WKTransmit hands Keyer.CWBuffer to the device, opening it first when needed, and openDone calls it back after an open started for transmit. LeftSpeedBox, LeftWeightBox, LeftLeadInBox, LeftTailBox and LeftRatioBox each run one setting of KeyerSettings.WinKey through its box rule, send it to an open device, and repair the text and emit SettingsRepaired when the rule asks for it. The settings window calls them on LostFocus, but ApplyWinKeySettings calls four of them in a row with no box involved, so "Left…Box" misleads. The private leftLeadTail(bool leadInLeft) has the same problem: its flag picks which field gets the "0" repair, meaning whichever field changed.

I plan to rename them to Transmit, SendSpeed, SendWeight, SendLeadIn, SendTail and SendRatio, and sendLeadTail(bool leadInChanged). I am not merging the five into one call keyed by an enum, because they wrap four different device calls and box rules, and separate methods keep the window's lambdas trivial. The header comment now says each sends one setting by its box's rule, as in WinKeySettings.h, and that the window calls them as a box is left. That keeps the connection without naming them after it. The file-top comment and the openForTransmit_ note also need the new name.

The callers to update are openDone, ApplyWinKeySettings, frmWinKeyWindow's LostFocus wiring and Command3_Click, the test fixture's Transmit helper, and the CW keyer's HandOver comment. There is nothing to change in behaviour. The existing tests should still pass once the fixture's helper is updated, which pins down that a pure rename leaves sending and repair unchanged.